When the app starts on a desktop platform that has no analytics options configured (Linux, Windows), the "not configured" reason currently travels a roundabout route: it is thrown, caught, wrapped in a failed future and only reported by that future's failure continuation. I want it reported plainly instead: one "Unhandled asynchronous error: …" warning at startup carrying the exact reason, and the app carrying on. Asking for the Firebase initialisation again later should still yield a failed future with the same UnsupportedError and message.

Today the AppUtils constructor, for any run that is not a command, calls initFirebase() and attaches an onFailed handler that prints "Unhandled asynchronous error: %s". initFirebase() calls DefaultFirebaseOptions::currentPlatform() inside a try, and on any exception returns QtFuture::makeExceptionalFuture(std::current_exception()). On Linux or Windows forPlatform throws UnsupportedError, so the reason only reaches the warning after a throw, a catch-all, an exceptional future and the future's rethrow into its handler. That is exception-driven control flow for a case that is fully expected on desktops, and the existing test only checks that no analytics ran and the theme still reads 0. It says nothing about what gets logged.

I'd make the lookup itself return either the options or the error: a DefaultFirebaseOptions::lookup(platform) giving a std::variant<engine::AnalyticsOptions, UnsupportedError>. forPlatform stays as a thin wrapper that throws, since currentPlatform and probably other callers expect it to. The constructor then checks the variant, warns once synchronously with the same prefix and returns; otherwise it starts analytics and keeps the async onFailed warning for genuine runtime failures. I split the analytics start into a private startAnalytics(options), declared in the header, so the constructor and initFirebase() share it without looking up twice. initFirebase() keeps its contract: on an unsupported platform it returns an exceptional future made from the UnsupportedError value.

The test should capture warnings around construction and processEvents and expect exactly one, "Unhandled asynchronous error: " followed by the full linux "not configured" sentence, so it is neither lost nor doubled. It should then call initFirebase(), check the future is already finished, and check that waitForFinished() throws UnsupportedError with that same text. The recordWarning helper and gWarnings pointer have to move above this test in the file.